Tests and callers should be able to build an EncoderSettings by naming only the fields they care about, without compiler warnings about fields left out. The notes on the "Bitrate:" and "Output Format:" labels should also say plainly how an empty label is read.

Right now every field of EncoderSettings has a default member initializer except outputDir. I want the command tests to describe each case with designated initializers, such as one that sets only outputFormat, vbrEnabled and vbrLevel. A field with no initializer of its own, when omitted that way, is likely to draw a missing-field-initializers warning. Giving outputDir an explicit empty brace initializer keeps its value an empty string but marks it as deliberately defaulted. This is cleaner than listing it in every test case. Moving the test off the old lambda-mutation table probably also drops its need for std::function and the OutputFolders header there. How DIR gets into each case still needs a look.

The trailing comments on bitrate and outputFormat also need work. The outputFormat line is broken in an ugly way, and "empty when none" does not say what an empty label means. I am replacing them with one comment above both fields: an empty text, as when nothing is marked, counts as "128" and "stereo". The defaults themselves stay "128" and "stereo". The test should pin this down. A case with both labels empty must still produce "-b 128" and "-m s", and a case with all defaults must produce the same flags.